Searching a folder gives no cheap way to tell whether two paths reach the same file, for example through links, or whether a file changed between finding it and converting it. The tool should recognise the same file and notice changes without opening or reading its content.

The file-system helpers already ask stat for a path's kind in PathKindOf. FileSizeOf opens the file read-only and non-blocking so that a pipe cannot hang it. Neither gives a file's identity. I want a stamp made of size, modification time in nanoseconds, device and inode, in the way rsync and git judge files. The folder search will probably use device and inode to drop duplicates reached through links, and the whole stamp to see that a source has changed. I use stat rather than open, because stat needs no read permission and never blocks on a FIFO. I use it rather than fs::last_write_time, which gives no inode and an awkward clock. stat follows links, so a link gives its target's stamp. Anything that is not a regular file, or that stat fails on, gives an empty optional, not an exception.

The header needs <optional> and a struct with a defaulted operator==. Seconds are widened to int64_t before multiplying, so times before 1970 stay negative and nothing overflows for times between the years 1677 and 2262. st_mtim is the POSIX.1-2008 field name. Other platforms may name it differently, and that still needs a look. Tests should pin down that hard links and a symlink give stamps equal to their target. A directory, a FIFO and a missing path should give nothing. Rewriting a file to a new size should change its stamp.